The `_glyph_frames` diagnostic is meant to show exactly where the OBJ export puts each glyph, but it keeps its own copy of how labels are drawn. It picks the text, font size and letter spacing itself, lays out straight text itself, and builds the cartographic style's glyphs, anchors and groups separately. Each copy can drift from what the exports actually draw. The label table has the same problem. Glyph frames, for both the interval and cartographic styles, should come from the same drawn view of the labels that every writer uses, so they cannot disagree with the exported meshes.

Today `glyph_frames` calls `prepare_native`, builds a `MeshEngines` and walks the visible records with `for_each_visible_record`. For each record it works out the frame, decides between effective and base font size, and picks effective or plain text. For straight text it calls `add_straight`, which spaces glyphs by their share of the whole string's advance, centred on the anchor. For curved text it calls `lay_out_curved_all` with an engine chosen from the fitted size and spacing. It fills two local column structs, `GlyphColumns` and `LabelColumns`. `cartographic_glyph_frames` fills the same structs its own way from the placed glyphs: the character comes from the code points, `has_mesh` comes from whitespace and advance, the anchor is the middle glyph, and the group is `cartographic_group_id`.

The cause is that the binding holds its own reading of the records and its own drawing logic, separate from the exports. The header comment claims the frames are the ones the OBJ draws on, but nothing makes that true except care. Every rule about fitted text, size fall-backs or straight layout lives in two places. The label table binding is being moved onto a shared drawn view, so this binding should move onto it as well.

I will keep only the Python wrapping here. I prepare with `prepare_labels` and read the engine once with `mesh_setup`. `drawn_native_meshes` draws the labels as `DrawnLabel`s, with `names` false because frames need no object names. `export_::glyph_frame_columns` then computes the glyph columns from that view with the OBJ's own layout. The cartographic path gets its labels from `pipeline::drawn_cartographic_labels`, passing `run.weights` and a `CartographicDrawing` that carries only the posture, so no mesh engine is attached. Both paths then go through one helper, `frames_of`. It converts `NoFramePoint` into `raise_no_point`, as the curved path does now, and wraps the glyph and label columns. The label columns come from the `DrawnLabel`s: index, `label_anchor`, font size, text, effective text, and a group id that is None when absent. I could keep the local structs and feed them from `DrawnLabel`, but then the glyph layout would still be duplicated. That layout is the part most likely to drift.

Edge cases. The guard that rejects a replaced `_prepare_data` stays in place, so `prepared.native` is populated when I dereference it. An empty run returns empty columns, with flat posture and the prepared working CRS, and never builds engines; the old code also skipped engines when there were no labels. Engine warnings still print after drawing. I call `print_warnings` only after `frames_of` returns, and the old code printed them only after the loop finished, so on a no-point error they are still not printed. In the cartographic path the posture is still flat when there are no labels and read from the engine otherwise. The label index is still the placement position, which the shared header documents.

The includes change to match. `label_record`, `utf8_text`, `engine_convert`, `interrupts` and `glyph_outline` go. `drawn_label`, `drawn_label_columns`, `drawn_label_sources` and `pipeline/cartographic_labels` come in. `to_array`, `to_mask` and `frame_column` remain as local helpers. I still need to confirm that `glyph_frame_columns` reproduces the straight layout of `add_straight`: glyphs with non-positive advance skipped, and each placed glyph centred on its share of the string's advance. It must also use the same size per label as before. Otherwise the Python-side checks that read these frames will shift.

Tests should pin down several things. The glyph origins and directions for straight, curved and fitted labels must match what the OBJ export places. Label columns must be unchanged, including effective text falling back to text and group id being None when absent. Cartographic frames must match the cartographic OBJ output, with groups taken from the merged road. An engine with no visible labels must give empty arrays and the working CRS. A replaced `_prepare_data` must still raise, and a line with no frame point must still raise the same error.